A line's winning numbers are counted wherever their digits appear, even inside labels, amounts, dates, times or quoted posts. Only numbers that stand as a pick's own numbers should count, and lines of plain numbers between blanks must still be counted quickly on AVX-512.

The AVX-512 form of pairSlots folds the matched slot bits into one byte and returns all eight bits (eight & 0xFF). Its caller can only learn which winning slots some digit pair spells. It cannot tell whether those pairs stand between blanks, so it would have to read every line number by number. The new countBalls trusts the pair count for a marked line only when no byte next to any pair may mark a number. That needs one more bit from this same scan, which already has the bytes loaded. I keep just the seven slot bits (0x7F), since only seven winning numbers exist. I then set NOT_BETWEEN_BLANKS, probably the freed top bit, when any neighbour is not a blank.

Each pair has two neighbours: the byte before, from pairStarts >> 1, and the byte after, from pairStarts << 2. I mask these with inLine so bytes past the end don't count. A pair at position 0 has its before-bit shifted out, so line ends count as blanks. Only ' ' counts as a blank. A tab or any other byte sets the flag and sends the line to the slower path, which is conservative, not wrong. The scalar form and slotCount must agree on the same bit layout, and that still needs a look. Tests should pin down:
- pairs between spaces or at either line end leave the flag clear;
- a pair next to ':' or '/' sets it;
- the slot bits match the scalar form.